Today a run pointed with --out at a folder that already holds files may simply write into it, so old and new results can end up mixed together. Reusing such a folder should require an explicit "--overwrite" on the run command, so nobody clobbers earlier results by accident.

The option table lists "out" as taking a value for kRun and nothing more, and apply() only copies the value into o.outDir. runSoak currently builds a time-stamped default under "soak-out" or takes outDir as it stands, then calls prepareOutput. Nothing records whether the user accepts reusing a folder that already has files in it. The plan is to replace that call with claimOutputFolder(o, "soak-out", out, error), which gets the whole HostOptions so it can look at a new bool overwrite. That field is declared next to outDir with a default of false.

So this parser needs one more entry: a value-less "overwrite" flag for kRun, with a branch in apply() that sets o.overwrite. It follows the same pattern as "json" and "sync". A flag is better than silently accepting a non-empty folder, because refusing stays the default. Tests should check that --overwrite parses for run and not for panel, that a value-less flag sets the field, and that an --out holding files is refused unless the flag is given. The empty-folder and default cases are probably worth a test as well, once claimOutputFolder's behaviour is settled.